Showing a large picture in the preview freezes the window while the image decodes on the window thread. The decode is moving to a preview thread, so the file-data preview has to handle a typed preview that is not ready when the read result arrives. The loading state (status line, wait cursor, disabled window) should last until the picture is actually shown. Switching to another file, selecting nothing, or stopping should drop a half-made preview rather than let it pop up for the wrong file. Shutdown should still wait, within its time limit, for any decode still running.

Today OnResult ends the loading right away. It calls OnLoading(false) first, then PreviewFile, and emits PreviewShown with whatever PreviewFile returns. That is correct only while the typed preview is built synchronously. The custom page can now hand a picture window off to a preview thread. In that case SetPreview, and through it PreviewFile, returns CPreviewWindow::kPending, and the real result arrives later through the page's PreviewReady signal. The dispatch code now stops at kPending and leaves the second half, bringing the custom page to the front or showing the no-preview reason, to FinishPreviewFile. This class has to call that second half itself.

In OnResult I handle kPending explicitly. I stop the clear timer, since the hex page already shows the data and nothing should blank it. I remember the item and the data's size, because FinishPreviewFile needs the size for its failure text and the data itself is not kept. I leave the loading on. A new OnPreviewReady slot is connected to the custom page's PreviewReady. It ignores the signal when nothing is pending, which covers a late signal after a drop. Otherwise it moves the item out, calls FinishPreviewFile, turns the loading off and emits PreviewShown with the real result. Holding the item as a shared_ptr keeps it alive until then. For every non-pending result, OnLoading(false) now comes after PreviewFile rather than before. The emitted values stay the same.

The hard part is cancellation. I add DropPendingPreview, which resets the pending item and clears the custom page's preview so the half-made window goes away. It runs in ShowNothingSelected, at the start of StartReadFileInfo, and in Stop. Then a picture still decoding for the previous selection can never be finished onto the sheet after the user has moved on. I considered comparing items in OnPreviewReady instead. Clearing up front is simpler, and it also drops the window.

Stop has a single time budget. I take a deadline before StopAndWait on the reader, then give the remainder, clamped at zero, to CPreviewJobs::Instance().DropAndWait. The result is true only if both ended. A decode that overruns is left to finish on its own, which the comment says. The destructor's Stop(5s) therefore covers both the reader and the decode. The header comment and members need updating to match. FinishPreviewFile now guards against a null ChosenType, since by the time the decode finishes the item may have none.

Tests should pin down several cases. A picture result keeps LoadingChanged true and emits PreviewShown only after PreviewReady, with the custom page in front. A selection change or ShowNothingSelected while pending clears the page, and a late PreviewReady then emits nothing. Stop returns false only when the reader or the decode overruns the wait. Non-picture previews still emit PreviewShown immediately.